Writing a cache record to JSON sends every viewpoint snapshot's base64 text through the JSON document, which holds it as UTF-16 and converts it back. For large snapshots that is wasted time and memory. The base64 should be written straight into the JSON text, and the record should read back exactly as before.

At present BCFCacheRecordCodec::toJson copies the record and replaces each snapshot_data with a QString of its base64. QJsonDocument::fromVariant then builds the document, and toJson turns it into bytes. Each snapshot is therefore stored as UTF-16 and re-encoded, which for image-sized data means several extra copies. My plan is to let convertSnapshotData swap each byte array for a placeholder string and collect the raw bytes in order. After serialising, I find each quoted placeholder and write the base64 in its place with a new BCFCacheBase64::appendEncoded. I reserve the output size ahead of time using encodedSize. The placeholders carry a random QUuid tag, so a title or guid that looks like a placeholder cannot be mistaken for one.

The test should cover snapshots of every length modulo 3, because padding matters and an empty one is included. It should include guids that start with a quote and "snapshot-", so that text resembling a placeholder survives unchanged. It should also check that the padded base64 of a five-byte snapshot appears verbatim, quoted, in the JSON.